Several layout declarations and string tables in the headers are not formatted the way the project's formatter would lay them out. Some lines are longer than the rest and some comment columns are misaligned. That makes formatting checks noisy and diffs harder to read. The wanted outcome is formatter-clean headers with no change in behavior.

The ZR_LAYOUT for dm_sourceDef currently packs its field descriptors into two long continuation lines. One of them runs from Text<256, &S::text2> through Fixed<&S::values>, and it is longer than the neighboring code. The other headers have the same problem: the ZR_LAYOUT entries for ipm_ipDef and em_downtimeEvent, the trailing comments on the ipm_nicDef fields, and the alignment of the em_AvailTrackEventTypeString and em_AvailTrackCauseString initializers. I want to reflow these to what the formatter produces rather than hand-tune one spot, so later runs of the formatter leave them alone.

This is purely whitespace. In dm_sourceDef the order and arguments of every descriptor stay the same: the Text sizes 64, 256, 256, 32 and 225, then Fixed<&S::values>, the Arr32 pairing nodeCount with nodes, and both stateMon records. The cause table still has EM_AT_CAUSE_COUNT entries in the same order. The existing static_assert on em_downtimeEvent still holds. A formatter check in CI, plus the current serialization tests, should be enough to confirm the layouts are unchanged.